When one analysis view follows another, windows from the earlier view stay on screen. Examples are STFT windows still visible after a PSD, or every window coming back after a frame switch that follows a spectrum of one signal. Each view should show only its own plot windows, so the workspace reflects just the current analysis.

Right now showSingleSpectrum hides plotterList entries up to previousPlotterCount, and plotterListMatrix entries up to previousPlotterCountMatrix. It then hides the plotterList range a second time. Those counts only describe what the previous view claimed to use. A window shown by an older view, or one outside that range, stays visible. That is the cause: every view hides by count instead of by what it is about to show. The same pattern repeats in TimeFrequencyAnalysis, runPowerSpectralDensity, SwitchSingleMultiFrame and display_raw_signals. Patching the counts in each place would still miss windows that other views left standing.

So I'm adding one MainWindow helper that hides every window in both tables except the ones in the given view, and I call it from each site. Here the view is just p. I keep clearing curveMap and scoreList over the previousPlotterCount range. The helper also clears framesBeforeSingle, because any new view replaces the one a frame switch should return to. SwitchSingleMultiFrame therefore records the shown windows when it switches to single, and uses that list when it switches back. A data-driven test should chain views (STFT then PSD, spectrum then a double switch, bonded de-noise) and check which windows from both tables remain visible.